When the SMB share freezes in the middle of a backup run, the run's share client waits out the full request time-out on every later call. That means one wait for each further archive copy, each delete and each folder it prunes, so a single frozen server can stall the run for a very long time. After the first time-out, the run should give up on that share quickly and report the same time-out reason. Long-lived clients, such as the window's folder checks, should keep asking again.

Today the Session behind SmbFileSystem remembers nothing about how earlier calls ended. Each public call takes the lock through Call, names the session as the current one for the library's account callback, and hands the request to libsmbclient. A server that stops answering therefore costs a full time-out per request, and a backup run makes many requests. The fix is to remember the time-out in the session. In Call's constructor I clear errno, and in its destructor I check for ETIMEDOUT, which is how a call that ends with the server's time-out shows up. A hit marks the session stalled. From then on Context() returns null while stalled, and NoContext() gives the time-out's reason instead of the loader's words, so every call, Connect included, fails without touching the network. Connect should report 53.

I do not want this for every client. A long-lived object like the window's folder checks has to recover once the share comes back. So this is a policy chosen at construction: an enum with kAskAgain as the default and kFailAtOnce for a run. It is threaded through the SmbFileSystem constructor, both LocalAndSmbFileSystems variants, ComposedRun's makeFileSystems and the test BackupServices. The test should build a kFailAtOnce client and freeze the server in the middle of a copy. It then checks that a second copy, a delete, a listing and a reconnect together take less than one time-out, that the first two carry the first failure's error, that the listing fails, and that Connect returns 53.